When two schemas on the same database each hold a table with the same name, the ODBC catalog calls get them mixed up. Listing tables can return that name twice. Listing columns can merge the columns of both tables into one set. The catalog should report only what sits in the connection's own current schema. Otherwise a copy or paste can read or write the wrong columns.

Right now ListTables and ListColumns probably pass no schema to SQLTables and SQLColumns, or pass one that matches any schema. On PostgreSQL, a table named "quotes" that exists in both public and another schema then shows up twice, and its columns come back as the union of both tables. What these calls need is the connection's current schema. Connection already knows how to read its DBMS name, so I'm adding a CurrentSchema accessor that runs current_schema() on PostgreSQL and SCHEMA_NAME() on SQL Server. For any other DBMS it returns an empty string, which keeps the old catalog behaviour there. The result is cached in schema_, and Close resets that cache, because the next Open may point at a different server. The catalog calls should pass the schema exactly as it comes back, not as a pattern, which fits the existing test that names are matched exactly.

The test runs against PostgreSQL only. It first asserts that CurrentSchema reports "public". It then creates a uniquely named schema and two tables with the same unique name: one in the current schema with Date and Close, and one in the new schema with Volume. It collects the table and column listings before dropping anything. Then it checks that the name appears in the table list exactly once, and that the columns are exactly Date then Close, in that order.